On desktops that keep focus where the user is, a newly shown form window is not made active. The form's activation handler therefore never runs, and the first frame comes up incomplete: no drawing, no tap size table, and the edit labels lack their suffix. The first frame should be complete whether or not the desktop activates the window. The handler should run exactly once, and a later activation by the desktop should change nothing. Separately, the window can be shrunk below its layout. When it is enlarged or maximised, the controls sit in the top-left corner. The window should never be smaller than the layout, and a larger window should centre the layout at its designed size.

At present, showing a form through the backend's ShowForm puts up a window laid out as designed, but nothing runs until the window manager activates it. Whatever the form's OnActivate fills in is absent until then: TapSizeTable is null, Image1 stays hidden, and the edit labels do not have their final text. The existing test, ShownAsLaidOutBeforeActivation, asserts exactly that state. Panel1 and the other top-level controls are also children of the window itself, placed at fixed coordinates.

The trouble comes from desktops with focus-stealing prevention. They may never activate a new window, or may activate it much later, and on those desktops the user sees a half-built form. The desktop's activation is not something to wait on. I want the form to count as activated when it is shown, so OnActivate runs as part of showing. The desktop's own activation, when it arrives, must then be absorbed rather than raising OnActivate a second time. Waiting for activation with a timeout is the obvious alternative, but it only delays the problem and still leaves an empty first frame. The paint helper TAfterFirstPaint has an "active only" mode that waits for the first paint of an active window. Once activation happens at show time, the first paint is already complete, so that mode and its IsActive check can go.

For layout, I plan to put an intermediate layout-area widget between the window and its controls. It keeps the layout's size and is centred in the window's client area. The window's minimum size becomes the layout's size. Controls keep their coordinates relative to their parents, so Panel1 stays at 8,8 inside the area and the combo stays where it was within Panel1. Centring has to handle an odd surplus. At 601 wide the offset should be 9, taking the floor of 19/2. At 1366 by 705 it is 392 by 36. A request smaller than the layout should be clamped to 582 by 633 with the area at the origin, and shrinking back to the layout's size should return the area to the origin.

The main edge case for activation is a double call. If OnActivate ran again on the real activation, it would probably rebuild TapSizeTable, redo label text and flicker the image. The test should wrap the form's OnActivate to count calls. It should check the count is 1 right after ShowForm, while isActiveWindow is still false, and still 1 after qWaitForWindowActive. It should also check that the TapSizeTable pointer is the same object. The first-frame checks should cover Image1 shown, Image2 hidden, the labels reading "ボルト頭直径 Ｄ" and "ボルト頭高さ Ｈ", and still no change events or message boxes, with the combo, edits and bolt radio button in their initial state.

The existing geometry assertions need adjusting. Panel1's parent is now the area, whose parent is the window. The area's geometry at the normal size is 0,0 at 582 by 633. A new table-driven test should resize the window through the rows described above. After each resize it should process events and check the window size, the area rectangle, Panel1's geometry and the combo's geometry.

Beyond this file, the scaled-window tests should probably also confirm that the whole window lies within the screen's available geometry. That matters most on a small laptop screen, where a minimum size could otherwise push the frame off-screen. The comment on the first-frame test should say plainly why activation is taken at show time, since the behaviour is deliberate.